The web site's camera commands (switching monitoring, starting recording) are only checked from our own test clients. Nothing checks, in a real browser, what happens when another site's page makes a logged-in owner's browser hit those commands by plain navigation, an image, a GET or POST form, or a no-cors fetch. We want an end-to-end test that proves none of these change anything or get logged, that no recording is made, and that the owner's own page can still switch monitoring afterwards. Then this behaviour cannot regress without notice.

The `WebBrowser` fixture has one way to drive a browser today, `runBrowser`. It runs live_page.mjs with a scheme and an optional home that holds the NSS database. That fits the login-and-watch walkthrough, but the new scenario needs a different script and different arguments: the port plus the administrator's login, so the script can log in as the owner and then act as a foreign page. Bending `runBrowser` to carry both jobs would muddle it. I'd rather add a small `runScript` that takes a script name under tests/e2e and returns the script's exit code, with its merged output in `said`.

`runScript` first checks that node_modules/playwright-core/package.json exists under tests/e2e. If it is missing, it says "run tests/e2e/install.sh first" and returns -1 instead of failing in some obscure way. It starts `node` in that directory with the script, the port, "admin" and "adminpw", and merges the output channels so the script's report and any errors come back as one text. It waits 10 seconds for the process to start and 240 seconds for it to finish. On either timeout it kills the process and waits briefly. Only a normal exit counts as an exit code; a crash or kill gives -1.

The test starts the program with the cameras file and default settings, then runs forged_requests.mjs. I want the script itself to report one "forged: <vector> <path> " line for each pair of the five vectors (navigation, img, GET form, POST form, fetch no-cors) and the two commands /monitoring and /recording. The test then checks all ten lines are present. That way a script that silently skips a vector cannot pass. It also checks no line says "acted=yes" and the script reports "owner's link still works". I print the whole matrix to stdout so it stays in the record on success too.

The script's own word is not enough, so the program's log is the real witness. Exactly one "Monitoring is started on camera Yard" and exactly one "Monitoring is stopped on camera Yard" must appear: the owner's two clicks and nothing more. A forged request that got through would push a count to two or more. For recording there is no log line to count, so I walk `out` with `QDirIterator` over files in subdirectories and expect none. The failure message calls `files.next()` to name the file. Its streamed message is evaluated only when the expectation fails, which is exactly when a next file exists. This needs the QDirIterator and iostream includes.

On the server side, other work probably gives each browser a session cookie marked SameSite=Strict and puts a per-session token in command links. That matches the outage fixture now following the page's /recording link and keeping its cookie. The browser test is what shows those pieces holding together against real browser behaviour, not just against hand-built requests.